Several lines in the processor-wrapper test file, and in headers, sources and test helpers elsewhere in the project, run past the column limit the project now formats to. Reviewing and diffing is harder than it needs to be. Rewrap them to the new width without changing behaviour.

This is purely a reformatting pass. In this test file, two lines probably exceed the narrower limit. One is the declaration of the `namesOf` helper, which returns a vector of `juce::String` built from a list of shared `ObjCAudioProcessorParameterWrapper` pointers. The other is the `fromTree` initialisation in `WrappersOfAParameterFromTreeAndListAnnounceTheSameC…`, which walks `processorParameterTree()->subGroups().front()->subGroups().front()->parameters().front()`. I follow the formatter's style. The return type goes on its own line above the function name, and a long initialiser breaks after the `=` with a continuation indent.

I don't restructure anything, for example by pulling the chain into named locals. That would change the test's text beyond layout. The other reformatted files follow the same wrapping rules, and one short body gets collapsed onto one line. Nothing semantic moves, so no new test is needed. The existing tests, including the index-3 assertion and the announcement count, should still pass unchanged.